In the command-line converter, the Windows Media writer library can be loaded more than once per process. The host loads its own copy to resolve the output profile, and each conversion session loads another copy when it creates its first WMV file. The GUI already loads the library once and should share that one load as well. This library pulls in all of FFmpeg, so every load is costly. Each process should load it at most once, and only when the output really is Windows Media. An AVI conversion should never touch it.

Today the headless Convert function passes ExecutableFolder() to HeadlessHost and also, through EngineServices, to the ConversionJob. HeadlessHost lazily builds its own WinMediaLibrary on the first ResolveMediaProfile call. ConversionSession also keeps a winMediaFolder_ and lazily builds a separate wmvLibrary_ in CreateWriter, then resets it in its destructor. So one WMV run can hold two independent loads of the library. The GUI path in the app's Run already builds a single WinMediaLibrary, yet it still passes the folder along beside it.

My plan is to make the library a borrowed pointer everywhere below the entry point. ConversionSession takes a const WinMediaLibrary* and hands it to the writer it creates. EngineServices carries the pointer instead of a folder. HeadlessHost also borrows it and no longer owns one. In Convert I want the library loaded only when the output is Windows Media, which I can decide up front from GetOutputExtension(settings) == ".wmv". I hold it in a std::optional so it lives on the stack for the whole job, then pass either its address or null to both the host and the job.

I could keep lazy loading and share it through a mutable owner, but that ties lifetime and threading to whichever caller happens to come first. The session runs on the engine thread, while profile resolution happens in the host. Deciding once in Convert keeps ownership obvious and const. The edge cases need care. When there is no library, ResolveMediaProfile must return std::nullopt instead of dereferencing null. CreateWriter for WMV with a null library, or with one that failed to load, must still fail with the existing Windows Media error and not crash. I still need to check how the writer that receives the pointer handles null. The library also has to outlive the job, so the optional must be declared before the host and the job.

While I'm in main I'll wrap the GError from gst_init_check in GstPtr so it is freed on every path, the way the GUI's Run now does. Tests should pin down three things: an AVI conversion never constructs a WinMediaLibrary; a WMV conversion constructs exactly one, shared by profile resolution and every clip; and a null library gives a clean failure both from ResolveMediaProfile and from CreateWriter for WMV.